Find and replace across a whole language pack spends too much time on overhead rather than on searching. When case is ignored, every text that gets searched is folded into a newly allocated string, even though most texts are short and there are very many of them. Each occurrence is also reported through a type-erased callback. Replacement results grow one entry at a time. Searching a large pack ignoring case should be noticeably cheaper, with exactly the same matches and replacements as today. A single very long text should not leave a large amount of memory held afterwards.

Right now KeyFinder::foldedAlike takes a QStringView and returns a fresh QString of the same length. It folds each unit on its own, folds a low surrogate as the low half of its pair, and returns an empty QString if any fold goes above 0xFFFF. forEachOccurrence calls it for every text whenever mFoldedText is non-empty and then searches the folded copy with a case-sensitive search. The result is one heap allocation per text searched, over an entire pack, which is wasted work. The occurrences also go out through a std::function, which adds an indirect call and possibly an allocation when the closure is large.

My fix is to have foldedAlike write into a caller-owned QString and return a bool. It resizes `out` to the text's size and fills it in place. forEachOccurrence then keeps a thread_local QString and reuses it for every text. Once that buffer reaches the largest text a thread has seen, resize no longer allocates, unless that text is over 1 << 20 units and the buffer gets released. I could have used a member buffer, but forEachOccurrence is const and the finder can run on worker threads, so a mutable member would race. A thread_local buffer avoids that without locking. To keep one huge text from pinning memory for the rest of the thread's life, a qScopeGuard resets the buffer to an empty QString on exit if its capacity is above 1 << 20. That check runs on every return path after the guard is set up, including early exits from the visit loop.

There are edge cases to get right. With the old API, "empty" meant two things: the fold failed, or the input was empty. The bool now separates these, so in the constructor I must clear mFoldedText explicitly when the fold fails, because the buffer might be partly written. byFold now comes from the bool rather than from the folded text being non-empty. An empty text folds successfully to an empty haystack, which matches nothing, so that is harmless. When the fold fails partway, the buffer holds garbage, but byFold is false and the code falls back to the original text with Qt::CaseInsensitive.

Making forEachOccurrence a template with Visit&& lets each caller's lambda inline. Its declaration in the header has to change to the template signature at the same time. All callers live in this file, so defining the template here works. The foldedAlike comment in the header also needs updating. In replacements, I will reserve `to - from` entries in `changes` up front, since that range bounds how many entries get produced.

Tests should pin down that matches and replacements are unchanged, both ignoring case and case-sensitive. They should cover a needle or text whose fold changes length, to check the fallback. They should also search a long text followed by a short one on the same thread, to show the reused buffer does not leak stale contents into the result.